When several files download at once, the progress display only counts the bytes of the file currently being shown. Files that later lanes are already fetching contribute nothing until their turn arrives, so the overall figure stalls and then jumps. Meanwhile the shown file sends a progress record for every update, which can flood the window. I want each progress record to also carry how much of the later, in-flight files has arrived, so that every byte is counted exactly once. Records should go out at a steady rate of about one per second.

Today `PostFile` stores each lane's latest numbers in `pool.latest` and marks the entry as having a record. It returns straight away unless the file is `pool.shown`. For the shown file it posts on every call, with no limit on how often. When `Lane` moves `pool.shown` forward, it posts any record of the newly shown file that has not gone out yet. The record only describes that one file. So while the shown file is still running, the bytes of later files that other lanes are fetching are invisible. They reach the display only once those files become the shown one. That is why the total stalls with several lanes and then catches up in a burst.

I will keep the ordered, one-file-at-a-time display and widen what each record carries. `PostProgress` gains an extra count that goes into `nOtherDone` on the record. It gets a default of zero so that other callers do not change. The pool computes that count by summing `nFileDone` over the files after `shown` and before `end` that have a record. Files that have not started have no record and add nothing. With a single lane, no later file ever has a record while an earlier one is shown, so the count stays zero there. Another option would be to post each lane's own record as it comes in. That would make the shown file jump between entries and would undo the ordering the pool exists to keep, so every record still describes the shown file.

The rate changes too. The pool remembers whether anything has gone out yet and when the last record went out, using `m_system.Now()`. Subtracting as unsigned values handles the clock wrapping around. A record for the shown file goes out at once on its first update and when `done >= total`, so the start and the end of each file are never delayed. Otherwise it goes out once the interval has passed. An update from a file that is not shown can also trigger a post once the interval is due. That keeps the count of later files moving even when the shown file is idle. It only happens if the shown file already has a record, because there must be something to describe. In every case the record sent is the shown file's latest, and it is marked as posted.

The place in `Lane` where `pool.shown` moves forward also has to pass the extra count. When it posts the current record for the shown file, it should set `postedAny` and `lastPost` as well. Otherwise the next due check would run against a stale time.

Some edge cases need care. When the shown file finishes and the display moves to a later file, that file's bytes stop counting under `nOtherDone` and start counting as the shown file's own bytes. The consumer must treat `nOtherDone` as a snapshot to replace, not a value to add up. Otherwise those bytes would be counted twice. I still need to check that the progress model does this. Skipped and empty files still carry records, and their zero bytes do no harm.

The test should run the same set of files with one lane and with several. It should feed every record into the progress model in order and check that the total received equals the list's total size. It should also check that `nOtherDone` is non-zero in at least one record only in the run with several lanes.